Every page appended through the direct route makes the file larger than it needs to be. Each new page gets its own content stream even when it draws exactly what the previous page drew. Each new cross-reference table lists the catalog and the document information again. The image dictionary carries a /Type entry that can be left out. For documents built one page at a time, such as scans, this overhead adds up. I want a page that draws the same as the last one to reuse its content stream, and repeated listings written only occasionally. The append must still be able to find every object it needs without reading far back into the file.

Today `ReadDirectTail` parses only the newest cross-reference section with `ParseTable`, into `tail.entries`. `ReadObject` can therefore find only objects that this one table lists. To keep that working, `AppendPageDirect` re-lists `tail.root` and `tail.info` at their old offsets in every table it writes. It also writes three fresh objects per page: the image, a content stream and the page. The content stream is almost always the same few bytes that place `/Im1` on the page. That is the wasted space.

The fix starts with reading more than one table. I'll replace `ParseTable` with a `RecentTables` reader built from the file, `startxref` and the file size. It probably follows `/Prev` a bounded number of sections. Its `Find` returns the offset, the generation and how many tables back the newest listing sits. `DirectTail` then stops holding an entry map and instead holds `Carried` records of og, offset and depth for root and info. With the depth known, the writer re-lists an object only once its depth reaches `kRelistDepth` (7). Re-listing every time is what the code does now and costs bytes on every append. Never re-listing would make a later reader walk an unbounded chain. A fixed depth keeps both the file growth and the reads small. The other file's `TableOffset` only looked at one table. It should use the same reader, so that objects which are no longer in the newest table are still found rather than being written out again. It has to check the generation and keep the `< oldSize` bound.

For sharing, when the walk reaches the last `/Page` I'll read its `/Contents`. I'll accept it only if it is a single reference to a stream whose dictionary holds nothing but `/Length`. The length must lie between 0 and 4096, and the stream keyword must appear as ">>stream\n" or ">>\nstream\n". The bytes must be followed exactly by "\nendstream". Anything else, such as an array of contents, filters, or a length outside those bounds, just means no sharing, never a failure. `AppendPageDirect` shares only when `tail.contentBytes` equals the new content exactly. In that case the page takes object `first + 1` and the node numbering begins after it. This is why `nextNumber` has to come from `pageOg` rather than `first + 3`. The shared stream is not written again. It becomes a third carried object, re-listed only when it has grown old like the catalog.

The reader must be strict about generations. `ObjectText` rejects an entry whose generation differs from the og it was asked for. It also rejects text that does not begin with "n g obj", and text with no "endobj" within the growing chunk reads. `/Size` still comes from the newest trailer together with the highest number in the newest table. I should check that this stays correct now that fewer objects are listed per table.

Dropping `/Type/XObject` from the image dictionary is a separate small saving, because the key is optional for image XObjects. It has to change in the direct writer and in `PDFWriter::BuildObjects` together, so both routes produce the same dictionary.

Tests should append many identical pages and check four things. Only one content stream object should exist. Each page's `/Contents` should point at it. Root, info and the shared stream should be re-listed roughly every seventh table rather than every time. The file should open cleanly in qpdf throughout. Further tests should cover a page with different content, which gets a new stream. They should also cover a last page whose contents is an array or filtered stream, which gives no sharing. Finally, a file whose last page predates this code should still append.